The option table tests check that the parser follows each row. They never check what happens at the edges of the values an own option takes. Those are -qscale, -aq, -ab and -metadata at and just past their limits. Boundary mistakes in parsing could slip through unnoticed, so boundary cases should be pinned down by tests.

The existing OptionTableTest cases, ending with ParserFollowsEachRow, exercise the table row by row. Nothing checks an option's value right at its accepted edge or one step beyond it. I want a data-driven test. Each entry holds an option, a value and whether the parser should take it. Each one goes through kodavert::ParseCommandLine inside a fixed argv: the program name, -i in.flv, the option and value, then out.avi. That gives an argc of 6. Success is whether parsed.options has a value. On a mismatch, the failure message carries the option, the value and parsed.error, so a wrong verdict is easy to trace.

The cases pin down these expectations. -qscale takes 255 but not 256 or 0. -aq takes 0 but not -1. -ab rejects a bare 0 but takes 64k. -metadata takes key=value but rejects an empty key and a missing '='. If the parser disagrees with any of these, the parser probably needs a look. The test should not be bent to match it. No other code needs to change for this test.